The program cannot check for updates. The main window already has entries for an update check, but no help dialog fills them in. The check should run from the Help menu, and it should also run silently at start-up without ever blocking the window. The start-up scan wizard should wait until that silent check has finished. The help guide should be looked for only in the "Guide" folder beside the program.

Right now InstallHelpDialogs wires up the welcome screen, the quick tips, the wizard and the about box, but it leaves the update check unset. At start-up, RunWizardAndScan opens the wizard at once. If I start an update check at the same moment, its offer could appear on top of the wizard, or under it. I'll include the update dialog's header and set ExecuteUpdateCheck so the Silent flag passes straight through: the menu runs a visible check, and start-up runs a silent one. For start-up I'll wrap the wizard in AfterSilentUpdateCheck, so the wizard runs only when the silent check has its answer. I'd rather chain the two than time them against each other, because the check depends on the network. OpenAssistant still calls RunWizardAndScan directly, because the user asked for the wizard there. The edge cases are a server that cannot be reached or times out, an invalid signature, and checks switched off in settings. In all of these the wizard must still run.

HelpGuidePath currently tries two places: the folder beside the program, and a shared data folder one level up. I'll reduce it to a single check of Guide/index.html beside the program. The header comment needs the same change. Packaging probably needs a look, to make sure it puts the guide there. A test should confirm that the wizard waits for the silent check and still runs after it fails, and that the menu check shows the dialog.